Every place that decides whether an address belongs to a user spells out the same test by hand. It checks that the address is in the local subnets or addresses and not in the ignored ones. This happens in the state snapshot writer, both paths of the traffic export, and the refresh view. Each caller passes raw list pairs, so a swapped list or a missing negation would go unnoticed. I want one shared definition of "user address" that all of them rely on, so they cannot drift apart.

Today this file exports a free function, IsListedAddress, that takes a subnet list, an address list and an address. The tables header declares it. TTables::IsLocalAddress and IsIgnoredAddress call it with the matching pair of members from m_lists. Every outside caller does the same by hand with a TNetworkLists, and each writes "local and not ignored" itself. The state statements, UnexportedTraffic, RunCompressed and ComputeHosts all repeat that expression. The cause is that the only public building block is too low-level.

I'll rename IsListedAddress to IsListed and move it into the anonymous namespace beside InSubnet. In their place I'll offer free functions over TNetworkLists: IsLocalAddress, IsIgnoredAddress, and IsUserAddress, which combines the two. They'll be declared in a new core/AddressTests.h, which Tables.h includes so existing users still see them. The TTables methods share names with the free functions, so inside them I call ::IsLocalAddress to reach the global ones and not recurse into the member.

I could have added IsUserAddress as a TTables member. But the state snapshot and export code work from a copied TNetworkLists, not from the tables, so a free function over the lists fits them. The matching rules stay exactly as they are: a prefix match that needs a '.' after the subnet, then exact addresses. The four callers switch to IsUserAddress. A test should check that an address in both the local and ignored lists is not a user, and that a subnet prefix without a trailing dot does not match.